Entering a DGI receipt by hand with the receipt-entry command, and DGI's verdict answers, leave the ledger in confusing states today. The fix must keep the following straight. A receipt entered while another run is sending can be undone by that run. A token pasted with blanks is refused, and a blank token is accepted. Verdicts about another emisor's sobre holding the same CFE count as an answer. A sobre whose failed send raised the "envelope_unanswered" alert keeps that alert open after its receipt is entered by hand. Each of these should behave as the sync does: record only true answers and clear what they settle.

The sync already refuses to run while another run holds the ledger's sender lock, with "dgi_unavailable" and a message saying another run is sending. Entering a receipt by hand also talks to DGI and also closes the unanswered state. It should take the same lock. Otherwise a sync that is under way could record its failure after the entry and open the alert again. In the one-sender test, while the lock is held, I want Enter on sobre 3 to come back "dgi_unavailable", and nothing should be posted.

The heart of the problem is what counts as an answer about this sobre. Verdict answers now carry the emisor's RUC, its sobre id and the CFE count from the Caratula. Relay checks those against the sobre. When they do not match, no verdict is recorded and the query stays unanswered. At the command level I want a test where DGI answers about sobre 77 of another RUC holding the same CFE. The sync should still report one sobre sent and zero new verdicts. Its "unavailable" data should name "about sobre 77 of RUC …, with 1 CFE". The verdicts table should stay empty, and UnansweredEnvelopes should still list sobre 1 at kStepQuery. Once DGI answers properly an hour later, one verdict arrives and nothing waits. I could just drop the foreign verdicts silently, but then a misbehaving reply would look like silence. Keeping the query unanswered lets the day-long alert still fire.

For the hand entry I need to tell apart what DGI refuses and what it cannot yet say. A token from sobre 1 paired with sobre 2's reception number gets DGI's coded reply 3, "El Token corresponde a otro IdReceptor". Asking again will not change that, so it is "usage" and the message quotes DGI's code, with "nothing recorded". Code 105, still processing, is transient. It stays "dgi_unavailable", but the message now says so plainly, with the reception number, and the receipt stays unrecorded. The coded reply probably travels as error detail, so the command can read the code rather than parse text. That still needs a look where the entry maps errors.

The token needs care too. A pasted token often carries spaces or a tab. I will trim it, so completing sobre 1 with blanks around the token gives the same envelopes JSON as before. A token that is only blanks must be refused up front as usage, "--token is empty". Without that check, trimming would quietly turn it into an empty string that might later read as "no token given".

Last, clearing. ClearUnanswered deleted the row in envelopes_unanswered but left the "envelope_unanswered sobre N" alert open. It now takes the time and resolves that alert in the same write. It first counts rows, so answers with nothing to forget take no write lock. Every caller of ClearUnanswered has to pass now, including the hand-run commands. The end-to-end test drops an envelope send, waits 25 hours, and checks that the sync raises "envelope_unanswered sobre 1" with "attention_needed". It then enters the real receipt and expects no open envelope_unanswered or envelope_known alerts and zero rows left in envelopes_unanswered.

The tests together should pin down a few things. The hand entry is refused under the lock. The refusal codes and exact messages hold for a wrong pairing, for DGI still processing, and for a blank token. Whitespace around the token is tolerated. Foreign verdicts are treated as no answer. The alert closes when its cause is cleared, whichever command clears it.